The global search field opens its results panel whenever it gains focus "from the user", and Tab or Backtab focus counts as the user's. Qt also hands focus on with the Tab reason when the focused control is hidden, such as the settings page's Done button, or is disabled, such as a tool's button while its run is busy. If the search field is next in the focus chain, it then opens the search panel unasked. Tab focus should open the panel only when the user actually pressed Tab or Backtab. Focus that the window moves on by itself should open nothing.

Today `givenByUser` accepts four focus reasons as user intent: mouse, Tab, Backtab and shortcut. Qt uses `TabFocusReason` both for a real Tab keypress and for its own focus hand-off when the focus widget is hidden or disabled, because it runs the same next-in-chain logic. The reason value cannot tell the two cases apart, so the field reacts to both.

The difference is timing. On a real Tab press, Qt changes focus while it is delivering that key event. So I want to know whether a Tab or Backtab press is being handled right now. I'll add a small application-wide event filter. On a Tab or Backtab `KeyPress` it sets a flag and clears it with a zero-delay single-shot timer, so the flag lasts until the event loop comes round again. `givenByUser` then accepts the Tab reasons only while that flag is set. Mouse and shortcut reasons stay as they are.

I considered filtering only on the field's own key events. That fails because the Tab press goes to the widget that had focus before, not to the field, so the filter has to sit on the application object. The flag is set only when it is not already set, so repeated Tab presses within one loop turn do not pile up timers. The filter returns false, so key handling is otherwise untouched. I'll make the watcher a lazily created singleton, parented to `QCoreApplication::instance()` and held through a `QPointer`. When a test suite tears down one application and builds another, the watcher is then recreated instead of left dangling. `SearchBarView`'s constructor installs it, so the watcher already exists before the first Tab press. It also needs the includes for `QCoreApplication`, `QKeyEvent` and `QPointer`.

In the tests, the existing "focus the user gives" case must stop calling `setFocus(Qt::TabFocusReason)` directly, since a direct call now correctly counts as automatic. It should instead send a real Tab with `QTest::keyClick` on the preceding widget and still see the panel open once with an empty query. A new test should focus the preceding control, then hide it or disable it and let events settle. It should then expect no queries, no focus left on the field and no panel created.